Several test files each build DPF-style state byte blobs by hand. Each one writes its own loop over null-terminated strings followed by a 0xFE, 0 trailer. The copies drift apart in small ways. Tests that load state should build these blobs from one shared definition, so the format is encoded in exactly one place.

In this VST3 test, `stateWith` builds its state by hand. It walks a list of strings: the program marker, the program, the parameters-begin marker, low, mix and the parameters-end marker. It copies each string with a trailing zero and then appends 0xFE and 0. The CLAP module test has its own `defaultStateBytes` and `stateOf`, the latter with an optional terminator. The VST3 editor test builds text through `stateText`. All of them encode the same layout separately, so a change to the format means editing each copy. A shared test-support header with `stateOf` and `stateText` in `testsupport` removes that duplication.

Here `stateWith` keeps its signature and becomes a one-line call to `testsupport::stateOf` with the same eight strings. The produced bytes should stay identical, including the 0xFE, 0 trailer, which should be the helper's default. The existing three-state load test then loads the bytes the helper produces. The other test files also need to include the header and drop their local copies.